There are two identical copies of the stub implementation of the application's window interface, one in a batch/headless entry point and one in a benchmark. Every time the window interface gains or changes a method, both copies have to be edited by hand, or the build breaks. There should be a single shared no-op version.

Right now this file defines a local NoWindows class deriving from AppWindows. Every override declines: the choosers return std::nullopt, EnterCoordinates and EditZoomSlots return false, EditOptions returns OptionsResult::Cancelled, and EditPoints and ShowVerificationText do nothing. The benchmark source has a struct with the same ten overrides, word for word. The two copies can drift apart, and any change to AppWindows means editing both. I'll move the class into one shared header under app/ and include it from both places, keeping each override's behaviour exactly as it is.

NoHelp stays local in both files. It is a single trivial override, and here its shape also differs a little: it is a class and overrides more than in the bench. The shared header has to pull in the declarations that AppWindows, MapRegion, Settings, PrintChoice and the others need, so the local include lists don't have to. Both translation units probably had it at namespace or anonymous scope. I need to check that the new name doesn't collide with anything and that it still links if the header is included in more places. Compiling both targets is the real test. A small test that instantiates the stub and checks that every method declines would lock in the current behaviour.